The parameterized SheetRowsTest check that the sink's rows match a plain map of the cells rescans the whole expected map once for every row. On tall sheets this gets slow. It should build the expected rows in one pass and compare them all at once, with the same coverage.

At present, for each r from 0 to height, the test walks every entry of `expected` and skips the ones whose row differs. It builds that row's vector and compares it to `sink.rows[r]`, reporting the row index on failure. That is height times the number of cells, which grows quickly for the larger parameter sets. `expected` is keyed by (row, column) pairs and iterates in row-then-column order, so one pass can fill a vector of `height` rows directly. Each cell resizes its row to column plus one and stores the text.

Then a single `EXPECT_EQ(sink.rows, rows)` replaces the per-row checks. I lose the "row r" message, but gtest prints both containers on mismatch, so the failing row is still visible. Because `sink.rows` is now compared in full, its size must also equal `height`, which the earlier per-row checks never tested. Empty rows stay as empty vectors, just as before.